Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and one-line switch cases and similar constructs break the style's wrapping rules. I want the code reformatted so that it conforms to the formatter, with no change in behaviour. This keeps formatting checks clean and future diffs limited to real changes.

In the ALSA peer's setup, the StartInput call is chained directly after the `if (!error) error =` guard. Its lambda argument is indented to line up with the opening brace. That nesting departs from the layout the formatter expects, and the AlsaSender::Output initializer with its two lambdas pushes a line past the column limit the formatter expects. The same kind of drift shows up elsewhere: long EXPECT_EQ lines in the MIDI tests, a misaligned trailing comment, one-line switch cases in FormatName, and short functions that the formatter would join onto a single line or split apart. The cause is probably hand edits made without running the formatter.

My fix is to run the formatter over these files rather than rewrap lines by hand. That way the output matches exactly what the check produces. In this file, the guarded assignment moves to its own indented line under `if (!error)`, and the Output brace-init gets a line break. No tokens change, so the logic stays identical: the input callback still appends under `mutex_` and notifies `arrived_`. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files clean.